Text fields and text views only let you type at the end of the text and erase the last character. You cannot tap to place a caret, move it with the arrow keys, Home or End, select text, delete forward, or copy, cut and paste. An input method's composition is not shown while it is being built. Placeholder and secure entry exist on text fields only, and a text view cannot be made read-only. Editing should behave the way people expect from ordinary desktop and mobile text inputs, and it should behave the same in both kinds of input.

Right now TextInput holds the shared editing state for text fields and text views. That is the optional stored text, the font, alignment, keyboard and return-key types, and an m_editing flag. Typing goes through insertText, which appends at the end. deleteBackward removes the last whole code point. Both go through a private replace(range, replacement) so the subclass and its delegate can approve the change first. There is no notion of where in the text the edit happens. Placeholder, attributed placeholder and secure entry live on TextField alone, along with displayedText and showsPlaceholder.

What is missing is a caret and a selection. Without a position, every later feature has nothing to work from: keys that move, delete-forward, select-all, pasteboard actions, tap-to-place, and an inline composition all need one. I want to add an m_selection TextRange to TextInput. An empty range is a caret, and setSelectedRange clamps it to the text and to whole UTF-8 characters. insertText then replaces the selection rather than appending, and deleteBackward removes the selection if there is one, otherwise the character before the caret. I also add an end() helper on TextRange, because those range calculations keep needing location + length. Keeping all of this in the base class, not in each subclass, means both input types and their delegates see the same ranges through the existing replace path.

The other keys come in as a single EditingKey enum, passed to pressKey, and the host maps SDL keys onto it, including Ctrl/Cmd with A, C, X and V. Going through one entry point keeps the window's dispatch simple. For composition I keep m_marked and a byte cursor inside it, separate from the stored text. The composition shows at the caret until insertText commits it, and setting empty marked text ends it. The host converts SDL's character count into bytes before calling in.

Placeholder and secure entry move up from TextField into TextInput, because a text view needs them too. TextField keeps the clear-button mode and displayedText. A secure input shows one bullet per character and gives nothing to the pasteboard. Because of that the shown text and the stored text differ in byte length, so I need shownIndexOf and textIndexOf to translate offsets between them. ShownText bundles everything the renderer needs: the shown string plus the selection, composition and caret, all in shown bytes. An editable flag is also needed. Turning it off ends editing, and TextField's canBeginEditing now also requires isEditable. A new pure virtual isMultiline lets Up and Down work per line in a view while going to the ends of the single line in a field. The caret blinks over a fixed period measured from the last edit or move, tracked with m_caretEpoch. A scroll offset keeps the caret visible, and textArea and textLayout expose the laid-out result so both the renderer and tap placement use the same geometry.

There are edge cases to watch. Multibyte characters must never be split by arrows, backspace or delete-forward. The caret must stop at both ends. An arrow key with a selection should collapse it to that side. storeText from code should put the caret at the end. Resigning first responder should probably commit or drop the composition, and that still needs a look.

Tests should drive the window with key, type and backspace sequences and check both text and selectedRange. That means typing in the middle, CJK backspace and delete, Home and End, clamping at the ends, Up and Down on one line, select-all then type or backspace, and an arrow collapsing the selection. They should also check that the delegate is asked about the range at the caret, not at the end.